Datasets on PostgreSQL break in two everyday situations. When the server restarts or the network drops, every later action fails with an obscure engine error, and the application must be restarted to get going again. Table names also misbehave: a name written in a different case than the catalog holds, a mixed-case name, or a table in another schema is not found, or rows cannot be written back to it. A broken connection should say that it broke and reconnect on the next action. Table and column names should be matched without regard to case, as SQLite matches them.

Today `Database()` and `StatementDatabase(bool report)` hand back whatever connection the session holds, open or dead. A statement that fails on a broken connection goes through `Fail` with the engine's text, and nothing marks the connection as needing to be reopened. The engine message itself is worked out by an `EngineError` helper copied into several files' anonymous namespaces, and the copies differ slightly: one falls back to a fixed "unknown error" text, the others do not. On the name side, `TTableInfo` holds only columns and flags. The PostgreSQL index lookup binds `QuoteName(tableName_)` into `to_regclass`, so a name typed in another case, or one that carries a schema, does not resolve.

I want one shared, static `EngineError` on `TDataSet`. Next to it go `LiveDatabase()`, which reopens a broken connection through the session before an action reaches the server, and a `StatementDatabase()` that is live in the same way. After a failed statement, `FailOn(db, message)` reports that the connection broke when that is the cause, so the next action connects again. I considered retrying the statement on my own after a reconnect. I'm not doing that, because a retry could replay work inside a transaction, which is why `FailOn` is kept outside any transaction. A public `CheckConnection()` covers actions that close the dataset first: they can check that the server answers before they throw their state away. `TQuery::Prepare` and `ExecSQL` have to be reshaped so that `EndStatement` still runs and then `FailOn` looks at the connection.

For names, `TTableInfo` gains the catalog `Name`, a ready-quoted `SqlName` and the `Schema`. `TCursorPlan` carries `UpdateTableSql`, so write-back statements use the resolved spelling rather than quoting the user's text again. `Column()` finds a column by name regardless of case, trying an exact match first. The PostgreSQL reader tries the name quoted as written, then as SQL folds it, then the single visible relation whose name differs only in case. When several relations match, none of them is meant, and embedded double quotes must be doubled.

Tests should cover a mixed-case table and a schema-qualified one being opened, indexed and written back. They should check that `Column()` prefers the exact match, and that names differing only in case are reported as not existing. For connections: restart the server, then check that the first action fails with a broken-connection message and the next one succeeds.